The command-line batch runner builds its own copy of the conversion pipeline: engine, job slots, task assembly, output-name recording and row counting. This duplicates what the windows program does and can drift from it. The CLI should drive the same shared conversion queue that the windows program uses, so both front ends behave alike.

Right now the batch runner owns an engine, a TEngineTasks, and TRecordingTasks wrapped around it. TRecordingTasks mirrors the engine's task list in outputs_. Its AddTask resizes outputs_ to TaskCount, SetOutputFile records the name, RemoveTask erases the entry, and ClearTasks empties it, so OutputOf can later report where a task wrote. TBatchHost also counts AppendRow calls in rows_ so that RowCount has something to return. All of this exists because the runner has to rebuild tasks and map tasks back to files on its own. Once the runner holds the shared queue and observes it, row events tell me which file a row belongs to. The queue keeps the rows itself and does not call AppendRow or RowCount, so this bookkeeping is dead.

I am deleting TRecordingTasks outright, along with its declaration and the headers only the runner's own pipeline needed. I am not keeping it as a thin adapter, since keeping it would leave a second mirror of engine state. In the host, AppendRow becomes a no-op and RowCount returns 0, with a comment saying the queue never calls them. The runner's progress and terminate handlers become RowChanged and RowEnded. A test should check that each file's result still names the correct output and ends exactly once. That includes files that fail when they are added.